Active-mode data connections can hang or end up wrong. While the client waits for the server to connect back, the wait has no time limit. If the server goes quiet, the client stalls forever. The first incoming connection is taken as the data connection, whoever opened it, and the client keeps collecting preliminary replies with no bound. Passive data connections also wait on the server without limit.

The client should instead:
- give up after the usual idle limit and log that the server stopped answering,
- accept a data connection only from the server's own address,
- cut off a server that floods replies instead of connecting.

When `DataConnection::Open` runs in active mode, it calls `platform::WaitReadable` on the listener and the control socket with no limit. A failed wait is the only way out other than a connection or a reply. When the listener is ready, it accepts and goes straight to `SecureData`, without looking at who connected. When the control socket is ready, it appends each reply to `replies` and loops. Nothing bounds how many replies arrive or how large the collected text gets. `PreparePassive` connects `m_data` but leaves it without any receive or send limit, so a stalled passive transfer also waits indefinitely.

The fix is to give both paths the client-wide idle limit. The platform layer is gaining a per-stream idle limit and an optional `limitMs` for `WaitReadable` that fails with `ETIMEDOUT`. I pass `FtpClient::IdleLimit()` to the wait and set it on `m_data` both in `PreparePassive` and after an accepted active connection. A timeout is not an ordinary socket error: the control connection is in an unknown state. So on `ETIMEDOUT` I call `BreakConnection` with `kTextStoppedAnswering` rather than `ShowSocketError`, which logs a line instead of popping a box and marks the session lost.

To accept only the server, I read `m_call.PeerAddress` once before the loop, failing with the socket error if that fails. Then I compare it against the accepted socket's peer address. I could fail the whole transfer on a mismatch, but then any stray connection would cancel a good transfer. Closing the foreign socket and continuing the loop keeps waiting for the real one. Since `PeerAddress` gives the numeric form, both sides should format alike. Whether the two sockets can report the same host in different forms (an IPv4-mapped address, for instance) still needs a look in the platform code.

For the reply flood, I count replies received while waiting and check the accumulated `replies` size before reading each next one. Exceeding either bound breaks the connection with `kTextReplyTooLong`. One preliminary reply is normal, so a limit of 16 replies and a megabyte leaves ample room. Because the size check runs before the read, the total can overshoot by one reply. That overshoot is bounded by `ReadReply`'s own length cap.

Data-phase failures need the same split between a timeout and a real error. A new `Failed` helper checks `Data().TimedOut()` and either breaks the connection or shows the stream error, then abandons. The listing and transfer callers should probably route their failures through it, and that still needs checking.

Tests should cover these cases:
- In active mode, a silent server ends the wait after the limit with the stopped-answering log and a lost connection.
- A connection from another address is closed while the real one is still accepted.
- More than 16 preliminary replies breaks the connection.
- A stalled passive data stream times out rather than hanging.